When a temporary folder path ends in a double-byte character whose second byte is 0x5C, the work-folder path builder takes that byte for a backslash. It then omits the separator it should add, so the work folder name runs into the last path component. Path edits should walk the path by characters under the ANSI code page's lead-byte rule so that a trailing byte like this is never treated as a separator.

Today StartWorkFolderPath decides whether to add a backslash by looking only at path[length - 1] == '\\'. EnsureTrailingBackslash and JoinPath make the same byte test. In a double-byte ANSI code page, the second byte of a character can be 0x5C. The code then skips the separator and appends "TempFolder.aaa" straight after that character. The length check against MaxTempPathLength also comes out one short. The fix is to pass the lead-byte rule in and ask EndsInBackslash, which walks the string character by character.

I could scan backwards from the end of the string, but that cannot tell a trailing 0x5C from a second byte without knowing where the characters start, so a forward walk is required. LeadByteRule and SingleByteCodePage move out of the payload header into base/code_page.h, so this header includes that instead of pulling in payload types. Callers of StartWorkFolderPath need the rule added. The tests pass SingleByteCodePage. A test with a lead-byte rule and a path ending in such a character would pin the new behaviour down.